The analysis list widget only knows a few row layouts: plain items, the grouped list with class and mark pictures, and the symptom complex. Two new uses need it. The first is the result lists of analyses 2 and 3, where each row should carry a grade picture, a number on a coloured square. The second is a materia-style list of texts with markup, where rows are indented by varying amounts and may have their own text colour. Today neither can be shown properly: markup is drawn only in the grouped layout, and a row's own foreground colour is ignored.

The delegate's paint picks a starting x and draws pictures per layout. LayoutGrouped draws class and mark pictures, LayoutComplex draws a grade picture and group rows, and LayoutItems draws nothing extra. Text is then drawn with DrawMarkupItem only when the layout is LayoutGrouped. Otherwise it is drawn as plain text in the list font. The text colour comes from the selection state and group logic, and any Qt::ForegroundRole set on the item is never read. DrawAnalysisPicture has picture sets 1 to 3 selected by a switch on set. The constructor turns on uniform item sizes for every layout except LayoutGrouped.

For the graded results I add picture set 4. It is a number on a blue square, coloured QColor(40, 90, 170), clamped with qBound(1, index, 3) so bad data still draws a sensible digit. This is better than reusing set 2, the amber mark disc, because a grade should not look like a mark. In the LayoutGraded case a non-header row draws set 4 at PictureA using PictureARole. The text then starts just after the picture, at PictureA + PictureSize + 4. The LayoutMateria case just shifts x by the new IndentRole value in pixels, so callers decide the indent per row. Both new layouts join LayoutGrouped in the DrawMarkupItem branch. I also turn off uniform item sizes for them, because markup and indented rows probably vary in height, much as grouped rows do.

For colour, when the row is not selected and its ForegroundRole holds something convertible to QBrush, I take that brush's colour as textColour. Selected rows keep the selection colour so they stay readable. This check applies to every layout, not just the new ones. Existing callers that set a foreground would now see it honoured, and that is probably wanted, but it is worth checking.

The header enum needs LayoutMateria, LayoutGraded and IndentRole, and the switch must handle the new enumerators. Tests should cover several things. A graded row's picture index should be clamped to 1 through 3. Header rows in LayoutGraded should draw no picture. The IndentRole offset should move the text start. A ForegroundRole colour should be used when the row is unselected and ignored when it is selected. Neither new layout should use uniform item sizes.